The window's parts setup repeats the same "use the part the setup gives, otherwise build and keep our own" logic separately for the dialogs, the skin and the downloader. Each copy checks one setup field and then reads it again, so a slip in any one of them is easy to miss. I want that rule written once and used for all three, with no change in how the window behaves.

Today the WindowParts constructor handles each injectable part with two statements. One fills the owning pointer (qtDialogs, ownSkin, ownDownloader) when the setup field is null. The other picks between the setup field and that pointer. The null test is written twice for each part, so a copy that tests one field and assigns from another would still compile. I'll write a small template in the anonymous namespace that takes the given pointer and the owning unique_ptr. It returns the given pointer when it is non-null. Otherwise it default-constructs the owned object and returns it. The function deduces the concrete type from the unique_ptr, so each owning member has to hold the concrete class and not the interface. That means ownSkin becomes std::unique_ptr<StyleSheetSkin> and ownDownloader becomes std::unique_ptr<CurlDownloader>, and the header needs forward declarations for both. The returned Own* converts to the Part* interface pointer.

The build order stays the same, which matters because each part is built after the parts it keeps references to. Reporter still comes after dialogs and title, and the engine still comes after the downloader. When a part is given, its owning pointer stays empty, just as before. The header now only forward-declares the two concrete types, so destroying those members needs their full definitions wherever WindowParts is destroyed. That probably already holds, but it needs a look. A test should build WindowParts once with all three parts supplied, checking that the same objects are used and nothing is owned. It should build it once with none supplied, checking that defaults are created and wired in.